The state dump writes nothing about the intro pages, the loading screen or the logo. This means a dump taken during startup is blank for the part of the game that is running. The intro's page table, its current page and frame, the load progress and bar position, and the logo's frame count and height should all be written. That way, startup problems can be read from a dump the same way as the menus, map and resort.

This file holds the intro's globals. These are the per-page tables pageFile, pageTime, pageSkip and pageKind, sized by MAX_INTRO_PAGES, plus pageCount, introPage, introFrame, loadFrames, loadProgress, loadBarY, logoFrames and logoY. No dump routine touches any of them. The other screens are moving from hand-written j.field and j.table calls to a static StateField list handed to j.fields. I'll follow that pattern here instead of writing a chain of field calls. It keeps what gets dumped next to the declarations, and it makes the intro look like the rest. I'll include core/dump.h, declare INTRO_FIELDS under the globals, and add dumpIntro(JsonWriter&), which just calls j.fields.

The tables are written from index 1 to MAX_INTRO_PAGES, which matches the one-based ranges used elsewhere. Slot 0 is probably unused, but that needs a check against how the pages get filled. The dump's top level has to call dumpIntro, and a header has to declare it. Both still need wiring up outside this file. A test should take a dump during the intro and check that each named key appears, with four tables of MAX_INTRO_PAGES entries each.